The list editor, the project-coordinates editor and the single-column rounding grid each keep their own copy of the same cached scratch-table logic. Each has its own posted and modified flags, status-panel texts, state-changed callback, Post button handling and scratch-table teardown. The copies can drift apart, so the three windows may behave differently for what should be the same action. I want that common behaviour held once and shared by all three. Each editor should keep its own panel wording and its own OK, Cancel and post steps.

Today TListEditor holds its own grid_ pointer and its own ScratchTable accessor. It keeps posted_ and modified_ flags, with Posted and Modified getters. Panel0 and Panel1 return "Modified" and "Updates Posted" from those flags, and a StateChanged callback is fired through Notify. It also has its own PostBtnClick, CloseTempTableForEditing and Reload. TCoordsEditor carries almost the same set. Its PostBtnClick shows "Table has not been modified." when nothing changed and otherwise posts, then focuses the grid. Its close routine detaches the grid, closes the scratch table, clears the index name and turns cached updates off. TColumnGrid repeats the flags, panels and callback again.

I'm moving all of this into a shared base class that the editors derive from. The base holds the grid pointer, the scratch table, the flags, the panel texts, the callback and the Post button. It also applies the scratch updates and closes the temp table. The coords editor shows the base takes its panel texts in the constructor, so each editor keeps its own wording. PostUpdatesToTempTable, OKBtnClick and CancelBtnClick become virtual overrides, because each editor still does its own store or discard. I considered a free helper each editor could call, but the forms also need one place to get the editor's state, so a base with virtuals fits better.

The list editor has one quirk the others lack. After a post, its edit list must take the posted states. I'll put that step in a private PostAndCommitEditList and hook it into the base's Post button through an AfterPostBtn override, so the button path and OK both commit the list the same way. The base's CloseTempTableForEditing is probably not public, so I pull it into the public section with a using-declaration, since outside callers still close the table. Notify, Reload and the flag members go away. The implementation file has to switch to the base's modified-setting and post helpers.

Tests should pin a few things. The panels should read "Modified" and "Updates Posted" at the right times. Post on an unmodified table should give the not-modified message. After a post through either the Post button or OK, the edit list should reflect the posted rows. The OK and Cancel return values must still decide whether the window may close, and closing must leave the scratch table unindexed with cached updates off.